When a caller's hero is already in play on another line, the game counts down ten seconds waiting for it. Two things are wrong with that wait. It only checks for the hero once a second, so a hero given back mid-second waits needlessly. And any key the caller presses ends that second early, so typing rushes through the countdown and cuts the wait short. The hero should be taken the moment the other visit gives it back. Keys typed meanwhile should still be thrown away without shortening the wait.

Today LOCKHERO runs a countdown from kWaitSeconds. Each step prompts, flushes the screen, then calls WAITASECOND, which waits on CRT->NKEYPRESSED(1000). If a key comes, it drains the input. Only after that does it try TAKEHERO(NAME), which is a single non-blocking byte-lock attempt. So the real wait depends on the caller's keys: a keypress returns before the second is over. A hero freed just after a try sits unused until the next one.

I want the waiting to happen in the lock itself. TAKEHERO gains a timeout in ms, defaulting to 0 so other callers keep the old try-once behaviour. It goes through a swappable LOCKWAIT->TAKE, so tests can plug in an instant version with a whileWaiting hook. The wait loop moves into waitForHero. Each second it shows the count, calls TAKEHERO(NAME, 1000) and then discards any typed keys. A keypress can no longer shorten a step.

I am not polling faster instead, because that still leaves a gap and burns cycles. Keys are discarded whether or not the take succeeded, so nothing typed during the wait leaks into the game. The newline still ends the prompt line on both success and failure. Hang-up still ends the loop, and per the header TAKEHERO also gives up when the caller hangs up. The old FATAL on unexpected lock errors needs a look in the LOCKWAIT implementation. Tests should pin down three things. A hero freed from whileWaiting is taken and the visit goes on. Keys typed during the wait are gone afterwards. A hero never freed yields the "come back later" message.